A manifest that names the same member twice is counted twice toward the total image size a package may hold. So a package already at the limit, for example four members each naming one largest-size entry, is wrongly rejected when a member such as "firmware" repeats. A repeated member should replace its earlier image, not add to the total, so valid packages at the limit still install.

When the installer reads flash.json, it probably adds each member's image size to a running total and checks that total against what a package may hold, which the test comment puts at 64 MiB. A duplicate JSON key like "firmware" is treated as a new member, so its image is added again even though the parsed result keeps only one value for that key. The fix belongs where the total is accumulated. When a member name has already been seen, its earlier contribution should be swapped out rather than added to. I need to check how the parser handles duplicate keys, and keep the last-wins behaviour that the rest of the install already relies on.

For the test, I build the tightest case. Four distinct members, "firmware", "production_tuning", "K4R" and "K5T", all point to one entry padded with line ends to exactly max_firmware_entry_bytes, and then "firmware" repeats. That is the full allowance, so any double counting pushes it over and the package is rejected. The case should install with result {0}, write just the single byte at address 0 and report version 1.0.9. The padding is line ends so the hex still parses.